A line drawn from right to left or bottom to top gets a slightly smaller widget area than the same line drawn the other way, so its end pixels are cut off. The covered area should be the same whichever endpoint comes first.

Right now `Lijn` builds its area by making a `QRect` from `from` and `to` and then calling `normalized()`. When `to` lies left of or above `from`, the rect starts out with a negative size, and `normalized()` does not simply swap the coordinates. As I understand Qt's inclusive right/bottom convention, it moves each edge inward by one pixel. The result is that a reversed line's geometry loses a column or row at both ends along that axis, and the clipped line misses its end caps. A forward line is not affected.

I want to build the corners directly from `std::min` and `std::max` of the endpoint coordinates. Then the same `half` and `width - half - 1` padding applies exactly as the comment describes, whatever the direction. A line with equal x or y coordinates keeps its span of `width` pixels. This needs `<algorithm>`. A test should build the same line with its endpoints in both orders, horizontally and vertically, and check that both give the same geometry, covering both endpoints plus the width padding.